Computing the canonical form of a circuit is one of the hottest loops in the identity search. It runs once per relabelling and rotation point, and each run does an insertion sort. Today every instruction is carried as two parallel values, an order key and a qubit mask, so each step of the sort copies and moves both. I want this inner work to be cheaper while the canonical result stays bit-for-bit the same: the same instruction order and the same chosen permutation for every circuit, so stored hashes and proofs stay valid.

In canonical_core, for each relabelling, the code builds `keys` and, for the prefix up to the last point, `wrapped`. Each is a 32-bit order key: the mapped first qubit at bit 24, the mapped second qubit at bit 16, and the gate in the low 16 bits. Beside them sit `masks` and `wrapped_masks`, an 8-bit set of the qubits the instruction touches. For each point it fills `cand`/`cand_masks` as the rotation and runs the insertion pass. An instruction moves left while its mask is disjoint from its neighbour's and its key is smaller. Then it compares the candidate with `best` lexicographically, breaking ties on the permutation. Every step touches two arrays, and the rotation copy is a hand-written element loop over both.

My plan is to put the key and mask in one 64-bit word, key shifted left by 8 with the mask in the low byte. The disjointness test becomes `x & cand[j-1] & 0xFF`, and the order test stays a plain `<` on the word. That is correct only if word order equals key order. Where keys differ, the key bits dominate. Where keys are equal, the masks must be equal too, so the words tie exactly as the keys did. The mask is `key_bit[b0] | key_bit[b1]` and the key is built from `to_key[b0]` and `to_key[b1]`. The bit tables are probably indexed by the same mapped qubit, so equal keys give equal masks. I still need to check that in how `Relabelling` builds `key_bit` and `wrapped_bit`, including the empty second-qubit case. A comment at the declaration should record this invariant, because the packing breaks without it.

With a single array, the rotation is two `std::copy` calls: `keys[i..len)` to the front of `cand`, then `wrapped[0..i)` after it. The insertion loop can start at k = 1, since the first element never moves. `best` only needs keys, because masks play no part after sorting. So I keep it as `uint32_t`, compare `uint32_t(cand[k] >> 8)` against it, and store the shifted-down values on a new best. Whatever later builds the result from `best` then sees the same 32-bit keys as before. The lead-less point scan must unpack the key the same way before calling `key_q0`/`key_q1`.

I considered a small struct with key and mask fields. It would still need two compares and would not make the moves any cheaper. Packing into one integer gives one load, one compare and one store per shift. The mask already fits 8 bits, since it was a `uint8_t` before, so nothing is lost.

Edge cases: with len 0 or 1 the sort does nothing. With i = 0 the wrapped copy is empty. The lexicographic tiebreak on `cp <=> best_perm` is untouched. The sort must still stop at a neighbour that shares a qubit even when the key is larger or equal. The new condition keeps that order of tests.

This sits next to other small speed-ups elsewhere: caching a rule's hash beside the cached rule, reserving vectors, and deduplicating symbolic gates by handle before the costlier stable sort. None of them touch this function's interface. A test should pin the canonical output exactly. Over many random circuits with varied qubit counts, with and without a lead key, the result and chosen permutation must match the previous implementation, and relabelled or rotated copies of a circuit must still give the same canonical circuit.